The field-access tests pin down more than the helpers promise. They fix exactly how integer text is parsed, including leading spaces, signs, trailing junk and clamping to the int range, and how numeric values are truncated toward zero and clamped. That makes the suite brittle against legitimate changes to those conversions. Trim the field-access tests back to the behaviour callers actually depend on.

Two cases in this file go too far. IntegerTextsAreReadByTheDecimalRule feeds strings like "12abc", "  -7" and "99999999999" to GetFieldIntContent and expects clamping to std::numeric_limits<int>::max() and min(). NumbersAreTruncatedTowardZero expects GetFieldNumberContent to turn 2.9 into 2, -2.9 into -2 and 1e12 into int max. Both describe conversion details, not what a caller needs from field access. If the conversion is ever routed differently, they fail even though nothing a user sees is wrong. The suite is being pared down in other places too, so I am dropping these two cases outright rather than loosening their expectations. Loosened expectations would still only restate the conversion.

Once both are gone, nothing else in the file uses std::numeric_limits, so the <limits> include goes with them. The remaining cases stay as they are. MissingItemsGiveEmptyValuesWithoutAnyMessage still checks that a missing item gives an empty value and no message. OnlyTheExactWordYesIsTrue still checks the strict "Yes" rule. PutNumber and PutText may now have fewer users in the fixture, so that is worth a look. Whether these conversions are covered somewhere else also still needs checking. The goal is a suite that passes without depending on the clamping or truncation details.